The test helpers that read PNG output each walk the file's chunk list on their own. One joins the IDAT data into the image's zlib stream. The other inflates each IDAT chunk separately to get its band's rows. The chunk-walking loop, with its big-endian length parsing and its skip over header and CRC, is written out twice. Any fix or change to how chunks are found has to be made in both places, and the two can drift apart. I want the IDAT extraction to live in one place and both helpers to use it, with their results unchanged.

ImageStream and BandRows each read the whole file with ReadAll and step from offset 8 while at + 12 <= file.size(). At each step they read a 4-byte big-endian length, check for the "IDAT" tag at at + 4, and advance by 12 + length. ImageStream appends the data of every IDAT chunk into one string. BandRows builds a raw inflate (inflateInit2 with -15) over each IDAT chunk's bytes in the file buffer. It inflates with Z_SYNC_FLUSH into a 1 MiB string, trims the result to total_out, and pushes it as one band. The parsing is the same in both; only what each does with a chunk differs.

I'll factor the walk into a helper that returns the data of each IDAT chunk, in order, as a vector of strings. ImageStream then becomes a concatenation over that vector, and BandRows inflates each element. I could instead have the helper take a callback. Returning owned substrings is simpler, though, and the copy cost doesn't matter for test-sized files. Building ImageStream on the per-chunk helper also makes the "joined stream" plainly the sum of the chunks BandRows inflates.

The edge cases stay as they are. The loop bound and the 12 + length stride are carried over unchanged, so a truncated trailing chunk still ends the walk. A declared length that runs past the end of the file behaves the same way. The old code used append with a count, and substr with a count likewise clamps to the end of the string, so the truncated case still doesn't throw. In BandRows, next_in now points into the chunk string rather than the file buffer, and avail_in comes from chunk.size(). Because of that clamping, chunk.size() can be smaller than the declared length in the truncated case, so avail_in may be smaller than before. That case is already malformed, and reading only the bytes that exist is no worse. The const_cast for zlib's non-const next_in is still needed.

Nothing outside these helpers should need changing, since ImageStream and BandRows keep their signatures. Their callers are probably several comparison tests, and it's worth a quick look to confirm none rely on anything else. The existing tests that compare files by BandRows, or decode ImageStream, are the check. They should pass unchanged, with the same band count and contents for images of one and of several IDAT chunks.